A connected peer can make a comm link hold as much as it likes: it can announce nodes without end and let raw or undispatched frames pile up. Only the size of a single frame is capped. When a link drops, nothing says why. Each concrete link class also repeats its own receive and dispatch code. The base comm class should receive, dispatch and route frames itself. It should cap what a peer may make a link hold, with limits the owner can set and a default when the owner passes 0. It should close a link that goes over a cap and report the first reason the link went down.

Today CCommBase knows the peer's node list (otherSideNodes) and has the receive, send, incoming and outgoing lists. The only guard on peer input is maxFrameSize, which defaults to 16 MiB. Nothing bounds how many entries otherSideNodes gains or how many frames wait unread or undispatched. The header declares no receive path at all, so each link subclass probably dispatches frames its own way. Cleanup frees the peer's nodes with an inline loop over FreeOtherSideNode. Names go through the protected StoreObjName and JoinObjName.

I want the receive and dispatch path declared on the base. That means RecvPacketFromRemote, which takes ownership of a frame and dispatches it by type through private handlers for registration, unregistration, raw data and node data. RecvRawData hands back the oldest raw frame in a new block. HasOtherSideNode answers whether the peer announced a matching node. SendHandler and RecvHandler become the transfer steps, and TransferTurn loops them up to 256 times while they still move something. With one implementation, one set of caps covers every link. SetLinkLimits stores an entry count and a byte count, defaulting to 1024 and 32 MiB, and a 0 restores the default. A link over a cap closes.

For the reason a link closes, I keep a heap string, linkError. NoteLinkError records it only if none is held yet, falling back to GetErrorMessage when it gets no text, so the first cause of a failed turn survives later noise. GetLinkError returns "" rather than null. ResetLink clears the error, resets the partial transfer state and frees both queues and the outgoing and incoming lists. It also frees the peer's nodes, because a new peer announces them afresh. Freeing the nodes happens both there and in Cleanup, so I fold it into a FreeOtherSideNodes helper that walks the list and calls KillAll. IsLinkFlushed checks that no send frame is pending, both partial counts are zero and both queues are empty.

Names move to a free function, xCommObjName, so classes outside CCommBase, probably the server side, can build names the same way. With no second part and no number it copies `first`, or `fallback` when `first` is null. Otherwise it joins `first`, `second` and the number in decimal, formatted into a 12-byte buffer, which fits any 32-bit value. The header says `fallback` stands when memory runs out, and the function returns false then. NameResult turns that boolean into 1 or the out-of-memory failure. The old JoinObjName checked the result of plain new for null, which is dubious; the rest of the new join path still needs a look.

Routing needs support too. SendCommNodeRegToAllComm and SendCommNodeToAllComm copy frames that arrived on one object to the other client objects whose peers can use them. LogRoute records such a frame with the source and target object and class names. Elsewhere, ForEachNodeComm now goes through a shared xForEachClientComm walk instead of snapshotting the local and remote lists itself. The header pulls in transfer.h and forward-declares SCommLink and SCommNodeFields. The destructor frees linkError, and the encryption header gains xFreeEncryption.

Tests should check these things. A peer announcing more nodes than the entry cap, or queueing more frame bytes than the byte cap, gets its link closed. The first error text is the one kept. ResetLink empties the peer nodes and clears the error. Passing 0 to SetLinkLimits restores both defaults. xCommObjName handles a null `first`, a missing second part and the largest number correctly.